When SUMIF runs while cell gathering is already open (opened earlier in the caller's walk rather than inside one of its own pairs), its running total at that point never enters the budget, so the budget can understate what the walk adds. The settle pass also keeps a single running budget for "the walk settled last" in shared state, which breaks when settling stops and resumes partway or when a pair's first factor is not the entry just before. Budgets should stay sound in both cases, with each settled entry's budget available on its own.

Today SUMIF's add step keeps a noteTerm lambda. It adds the total before the pair only when gathering was closed as the pair began (the wasGathering flag). It finds the sum cell's entry through sumListed, an index taken from gather.End() before the read. If gathering opened earlier in the caller's walk, wasGathering is true on the first pair, so AddStartOfTerms is never called for this walk's start. I want the start noted once, the first time the walk notes a term. A kStartNoted bit in termBits_ with NoteStartOfTerms handles that. The total at that moment may already include terms that were noted, so their sizes count twice. That is conservative and acceptable.

Instead of guessing the index ahead of time, SetTermOfRecent looks for the cell among the last two entries. It sets a term only if that entry has none yet, and otherwise the caller untames. I am moving this into a noinline NoteSumTerm, because only a walk that gathers comes here.

On the settle side, GatheredCells holds termBits, termSizes and pairFirst, reset at kWalkStart and carried across calls. That ties correctness to settling every entry in order within one pass. I am putting settledBits and settledSizes in each Entry, seeded from the previous entry unless it is a walk start, and exposing a mutable SettledEntries for this. For kTermPairSecond, the first factor's value is read from the previous entry's record instead of a NaN-marked pairFirst. If that record is missing, not calculated, or holds text, the terms are marked broken. kTermPairFirst adds nothing by itself. KeepGathered and StartGathered must stop touching the removed fields, and new entries initialise the two fields to zero.

Tests should cover:
- SUMIF inside a walk where gathering opened before it, checking that the start total is counted exactly once.
- A pair whose first factor is uncalculated or text at settle time, which should be marked broken.
- A settle that resumes mid-walk and still reads the right per-entry budget.